The Sommerfeld diagram for the plain bearing (and the text shown when that calculation aborts) is built from hard-coded German strings: the title, the axis names, the band and curve labels, the marker descriptions and the closing note. A reader who runs the program in another language still gets a German diagram, even though the rest of the calculation record is becoming translatable. The bearing diagram should follow the user's language like everything else. Translators need whole sentences with the numbers placed in them, not fragments glued together, so word order can change per language.

Right now gleitlager_diagramm builds every visible text by string concatenation. The title is "Sommerfeld-Zahl ueber relativer Exzentrizitaet, B/D = " plus the B/D value plus one of two suffixes, depending on whether r.iter is zero (direct approximation eps(So)) or not (bisection over So(eps)). The curve label and the hinweis are assembled the same way, and the axis names, the band text, the marker descriptions and "Betriebspunkt" are plain literals. lupran_diagramm passes gleitlager_abbruch_text straight into fehler. None of this goes through a message catalogue, so it can never appear in anything but German.

The rest of the project is moving to the _() macro from sprache.h, with kv_einsetzen filling {1}, {2} placeholders. The screw diagram and the PDF record already do it that way. So I include sprache.h here and apply the same pattern rather than inventing something local.

The main decision is how to split the strings. I could wrap only the fixed pieces and keep concatenating ("... B/D = " + number + suffix). That freezes German word order and hands translators fragments with no context. Instead I give each variant its own complete sentence with {1} where the B/D value goes. The title becomes two full msgids, one per branch of direkt, and so does the curve label. The hinweis is a bit larger: its leading sentence differs by branch, but the h0 and h0 lim part is shared. I still fold that part into each of the two msgids ("h0 = {1} mm, h0 lim = {2} mm.") so every translation is one self-contained unit. Keeping the whole literal inside _() also matters for the extraction tool, which probably only picks up literal arguments.

Some things I deliberately leave alone. Symbols and formula-like labels such as "h0 < h0 lim" on the band, and the "eps_ue = …, So_ue = …" and "eps = …, So = …" marker texts, are notation, not prose, so they stay as they are. The axis unit "1" stays a raw string. Elsewhere the PDF code maps "1" to "-" instead of translating it, and translating it here would be pointless. For the abort message I wrap the result of gleitlager_abbruch_text in _() at the call site. That looks up a runtime string, so it only works if the literals inside gleitlager_abbruch_text are themselves marked for extraction, probably with a no-op marker. I still need to check that function, or those messages will silently stay German.

Edge cases: the {1}/{2} numbering has to match the order of the vector passed to kv_einsetzen, so h0 comes first and h0lim second. The branch choice still depends only on r.iter == 0, and the band still only appears when 0 < epsue < 1. With no catalogue loaded, _() returns the msgid, so the German output should be the same as before. The one difference is that the title, curve label and hinweis are now one literal each instead of several joined pieces. I need to check that the spaces where the pieces used to meet (before the parenthesis, after "berechnet.") come out exactly as before.

For tests, I want to pin down that without a catalogue the title, curve label and hinweis come out character for character as they did before, for both the direct and the bisection case, including the filled-in numbers. I also want a test where a stub translation reorders the placeholders, to confirm that kv_einsetzen puts B/D and the h0 values in the right slots. The message template files need regenerating so the new msgids show up for translators.